The test code has picked up clutter: tiny helpers used at only one call site, test rows and assertions that repeat what other checks already cover, and indirect ways of reaching things a test already holds. Each one adds a name the reader must look up. I want the ElevenLabs voice workflow tests, and their neighbours in the other suites, cut back to what they actually check. Coverage of real behaviour must stay the same, and the suites should read top to bottom without jumping around.

In the voice-selection tests, `connected(id)` builds the expected "Connected securely. Output voice: Voice …" status string. The data-driven selection check is its only caller, so I will write that string inline in the QVERIFY and drop the helper. The data table also has a "no own voice: the first" row, where neither voice is owned and no choice is stored. I think the fallback to the first voice is covered well enough by the rest of the workflow tests, so I am removing the row. Before I do, I still need to confirm that another test really pins that fallback, so coverage does not quietly shrink.

The test that checks the API key never reaches disk opens the settings file through `h.settingsPath()`. The harness already hands out its settings object, and that object knows its own file, so `h.settings()->fileName()` says the same thing with one less harness accessor. The catch is that the read happens after `h.close()`. I need to make sure `settings()` still returns a usable object at that point, and that `fileName()` points at the same file `settingsPath()` gave. If `settingsPath` then has no callers left, it can probably go from the harness.

The other suites get the same treatment. Single-use helpers like `chatAnswer`, `fake`, `failureOf` and `start` get inlined. Assertions that repeat other checks get dropped. The parec recording moves onto the shared process wrapper, so it no longer needs its own destructor. None of this should change what is tested: every remaining comparison keeps its exact expected text, and the suites should pass unchanged.